When the update check cannot reach the version service, or gets back something it cannot read, the program acts as though no newer version exists. In the options dialog the manual "check for updates" link then reads "No Update Available". That is misleading: a refused connection, a time-out or an HTTP 500 says nothing about whether an update exists. A manual check should instead report that it could not check and give the reason, in the user's chosen language. The periodic background check should stay silent when it fails and keep running on its schedule.

Today the version check returns a single bool. The callables that the options dialog's version checker and the main window's setVersionCheck take hand back true or false. Underneath, fetchVersionAnswer gives back an optional body that is nullopt on any failure, and checkVersion turns every failure into "not newer". So the dialog can only show either the download link or "No Update Available", and an unreachable service ends up as the second.

The cause is that the bool has nowhere to carry "could not tell". I am giving the check a result with three outcomes: Newer, NotNewer and Failed. A Failed result carries a failure kind: NotAvailable, NotPlainHttp, Unreachable, TimedOut, HttpStatus, NotHttp, TooLong, NotAVersion, Stopped or Other. It also carries a detail string, such as the HTTP status or the client's own message. A failure kind maps to a string-table index whose %1 is the detail, so the dialog's message is translated like every other text. I keep checkVersion as a yes/no wrapper for callers that need no words, because only a found newer version means anything to them. I considered returning an optional bool, but that loses the reason, and the reason is what makes the message useful.

On the fetch side, the libcurl codes map to failure kinds. A write error counts as TooLong only when collectBody flagged that the body went past kMaxAnswerBytes; otherwise it is Other. A non-http:// base is refused up front as NotPlainHttp. That up-front check is why an unsupported-protocol code later can be read as an odd reply and not a bad scheme. A build without an HTTP client reports NotAvailable instead of quietly saying "not newer". Judging the answer body becomes its own step. Empty or "VER. 0.000" counts as not newer, a version is compared with ours, and anything else is Failed with NotAVersion.

In this GUI test file, every fake check has to return the new result type instead of a bool. I am adding two small helpers, answer(newer) and failure(why, detail). The dialog test's atomic bool becomes an atomic outcome selector, so one fake can hand back newer, not newer, an HTTP 500, or a time-out. The main window tests only need their lambdas wrapped in answer(...).

The tests should pin down several things. A manual check that fails never says "No Update Available". An HTTP 500 reads "Could not check for a newer version (the service answered with HTTP status 500)." and a time-out reads "...(the service did not answer in time)." After switching the texts to Italian with speakItalian, the same 500 failure shows the Italian sentence. That proves the message comes from the string table and is not hard-coded. The test already checks that each showing starts without an answer, and it should still hold after a failure.

For the periodic check, a run of failures must leave the update link hidden and show no message box; a FakeMessageService records any that do appear. The timer must also keep firing, so I count at least two more checks after switching to the failing fake. The risk I want to catch is a failure that stops the schedule, or one that pops a dialog on startup. The checks run off the GUI thread, so every assertion that waits on a check goes through QTRY so that it can wait for the check to finish.